The find's report gives the shortest program length for each named S-box, but it gives no sense of how good that length is. When someone has proven lower bounds for these S-boxes, the report should show each bound next to the length, and say when a found program already meets it. That way a reader knows which S-boxes are settled and which still need work.

Today the portfolio keeps the records, the per-S-box results and the members' plans, but nothing about proven bounds. The CLI already parses a proofs directory, and read_proofs turns it into one proven_bounds per named S-box. So the portfolio needs a locked setter, take_bounds, that stores that vector and bumps version_ so the report is redrawn. An empty vector means no bounds were given, and the text then shows "-". When the holder's length is at or under the bound, the text says "shortest", and otherwise it says ">= B". The JSON gets the bound, or null, plus a met flag. I'm storing the bounds on the portfolio instead of passing them through each render call, because text() and JSON both read under lock_ and the version counter already drives refreshes. The schedule work makes the same point. find_schedule is now built in the constructor from the settings and probes, so schedule_ no longer needs to be mutable and plan_of no longer needs to take the list count.

A test should pin down these cases. A length equal to the bound reads as shortest. A length above it shows ">= B". A result with no holder never counts as met. A missing bound gives "-" and a JSON null.